Once the program has run as root against a user's registry store, it leaves a root-owned lock file behind. After that, the user's own runs can no longer take the lock, so they fail to read or write their own store. The user should keep working normally after a root run.

Right now FileLock opens the lock path with O_RDWR | O_CREAT and mode 0644. If that open fails, it records "cannot lock" with strerror and gives up. When root creates the lock file, the file is root-owned with 0644, so the user can read it but not write it. The user's open then fails with EACCES and the whole operation aborts. The lock only exists so flock can be called on its descriptor, and flock does not need write access. So when the open fails with EACCES, I retry with O_RDONLY and take the lock on that descriptor. I only fall back on EACCES, so other errors still report as before. The file name is encoded once and reused for both attempts.

Deleting or chowning root's lock file from the user side would not work, and could race with a holder. A test should have the user write, then root write (leaving its own lock), then the user write again. It should check that the user's second write succeeds and that all the values are present. It can also check that the store file keeps the user's ownership and 0600 mode, though that probably depends on other code.